The fuzz target that exports an XLIFF file through the three message-file writers can run out of memory or time on small inputs. A trans-unit with a very high message number makes every writer give a slot to each number up to that one and write the bad-message text for every number that has no record. Cost grows with the highest number, not with the input. One such number ran the fuzzer out of its 2 GB after two minutes. The target should keep each input cheap and still reach the paths that matter, including holes at the end of a file.

Today the target clamps only the header's count. It takes `highestNumber(type)` as the highest record and sets the count to the header's value (or that highest) but never more than `highest + 8`. That stops a header claiming two billion messages, but it does nothing about the records themselves. A single trans-unit numbered in the tens of millions raises `highest` along with the count, and each writer then fills that many slots and bad-message texts. The per-number cost under the sanitizers is small, but it adds up to gigabytes and minutes.

A high number reaches nothing a low one does not, because the writers treat every number the same way. So I cap `highest` itself at a fixed `HighestExported` of 1000 and keep the existing eight-past rule as `HolesAtTheEnd`. The count then never exceeds `HighestExported + HolesAtTheEnd`. A header count past the records still produces trailing holes. Records numbered above the cap are simply left out, the same way a writer leaves out records past a count, so skipping them is a path the writers already handle.

Rejecting inputs with high numbers would throw away the rest of a useful input, so I am not doing that. Scaling the limit to the input size would still allow costly cases. The 2 GB file limit stays covered by its own test. I also rewrite the file comment so it explains the cost and the cap.

On the writer side, the image's up-front reserve now comes from an estimate of the text bytes. The bad-message text is built without a temporary string. Neither change should alter the output, so the existing seeds should still export the same bytes. A test should check two things. First, an input whose trans-unit is numbered in the millions finishes quickly. Second, a header count past the last record still yields the trailing holes.